The Paste entry in the main menu is ready to use now, but the menu test still counts it among the items whose windows come later and expects it disabled. The test should stop demanding that, so it matches the menu users actually get.

The test ItemsWhoseWindowsComeLaterAreDisabled loops over a fixed set of actions from rig.main->menus(): TryOpcje, MenuPaste, MenuOpcje, MenuHasla, NoLoginOpcje and MenuKonfigurujPrzycisk. It asserts that each one reports isEnabled() as false, and prints the action's text when one fails. A second loop then checks actions such as TryPokaz, MenuExt, MenuKsiazka, MenuClearHistory, MenuLogout and MenuKoniec. Once Paste is wired up and enabled, the first loop fails on MenuPaste alone, even though the menu behaves as intended.

The fix is to take MenuPaste out of the disabled list and keep the other five, since their windows still come later. I don't want to delete the whole check, because it still guards against those five being switched on too early. I also need to look at whether MenuPaste should join the second loop, so the test pins down that Paste is enabled and not just that it is no longer asserted disabled. That depends on what the second loop goes on to assert, so it needs a look.